The developer switch in the settings file is cached in several places: a flag on the application, a copy on the level, and a query the level answers for the play field. These can drift apart. The debug keys, minigame skip and the Lua "AreCheatsEnabled" should all follow the settings switch directly, so there is one source of truth.

Today the play field asks the level through `IPlayFieldLevel::AreCheatsEnabled()` before it runs `DebugKeys()`. The level gets that answer from a value the application cached at init, and the application also passes it down with `LevelScreen::SetDebugFeatures`. I am dropping that method from the interface and having `PlayField` read `IsDevConsoleSwitchedOn()` inside `DebugKeys` itself. It reads the switch only when one of the debug keys was actually pressed, because the switch comes from the settings file and I don't want that read on every frame. The Lua binding keeps its name and becomes a free function that wraps the switch. While I'm on the phone interface, `IsInStartPos` becomes const.

The test fake has to follow. `FakeFieldLevel` loses its `cheats` member and its `AreCheatsEnabled` override, and `FakeFieldPhone::IsInStartPos` gains `const`, otherwise it won't compile. I should still check every other implementer of these interfaces. Tests that relied on toggling `cheats` to enable the debug keys now depend on the real switch, so they probably need rework or a way to set that switch. A test should pin down that the debug keys do nothing while the switch is off.